The YUV converter test that covers a picture offset, chroma subsampling and bottom-up planes is harder to read than it needs to be. It fills each plane, then separately swaps rows to build the bottom-up case, and it spreads the expected-pixel calculation over several lines. That makes it hard to see what layout is being tested and what each output pixel should be. I want the test shorter and clearer, with exactly the same coverage: every shift combination, both plane orientations, the offset 4x4 window, and the guard against writing past a row.

Today, for each chroma shift pair and orientation, the test fills the luma plane with 10 + i and the chroma planes with 60 + 5i and 200 − 4i, where i is the row-major index. When `bottomUp` is set, a local `flip` lambda then swaps rows r and rows − 1 − r in all three planes. After that, the `plane` lambda hands back either the buffer start with a positive stride, or the last row with stride −width. The expected colour for output pixel (r, c) comes from the logical source position (r + 1, c + 2): luma index lr * w + lc, and chroma index (lr >> shiftY) * cw + (lc >> shiftX).

Nothing here is wrong, but the fill and the flip are really one idea, "these logical rows, stored in this orientation", and it is spread over three steps. That hides the intent. I'll fold the filling into `plane` itself. It will take a first value and a step, and write logical sample i at row rows − 1 − i / width when bottom-up, or at i otherwise. Then it returns the same descriptor as before. This puts exactly the same bytes in memory as fill-then-swap, because swapping row r with row rows − 1 − r is the same mapping. The expected-value formula therefore stays the same. I'll keep the `uint8_t(first + step * i)` narrowing, matching the old static_cast.

I'll capture only `bottomUp` by value, not everything by reference, so the lambda's inputs are explicit. I considered keeping a separate flip helper, or lifting a fill helper out of the test. A flip helper keeps the indirection I want to remove. A file-level helper would need the orientation passed in and buys nothing, since only this test uses it. `w` and `h` never vary, so they move above the loops, while `cw` and `ch` stay inside because they depend on the shifts.

The values wrap for some samples. Without subsampling the chroma planes have 48 entries, and 60 + 5i passes 255 well before the end. But the 4x4 window at (2, 1) reads at most luma index 4 * 8 + 5 = 37 and chroma index 37, giving 47, 245 and 52. So every sample the converter actually reads stays in range and matches the integer expectation handed to `toBgra`. That holds before and after. I'll add a short comment saying the picture is 4x4 at (2, 1) and each pixel takes its own luma and its block's chroma sample, so a reader needn't work that out.

The checks themselves stay the same. The output has a stride of 5 and is pre-filled with 0xDEADBEEF. Each of the 4x4 pixels is compared with `aYuvConverter::toBgra` of the expected triple, and column 4 must still hold the sentinel. I'll inline the expected value into the ASSERT_EQ and keep the diagnostic stream: row, column, shifts and orientation. If a case fails, it still points to the exact combination.

As a result, the test still pins down four things: reading through a negative stride from the last row, honouring `left` and `top`, choosing the chroma sample by shifting the absolute coordinates rather than picture-relative ones, and never writing beyond `width` into the destination row. I'll run it across all eight combinations to confirm the rewrite still passes.